DecimalDigits, which counts the decimal digits of a DWORD before formatting it, uses a loop that multiplies a bound by ten on every step. It sits on the path that formats process ids. I want it to be a quick, plainly readable count that handles every DWORD value, including the largest ten-digit ones.

Right now DecimalDigits starts at one digit and loops, multiplying bound by ten while value is at least bound, with a digits < 10 guard. The guard stops the loop once the count reaches ten, so the bound that wraps past the 32-bit range on the last multiply is never compared. That keeps the loop correct, but it does a multiply and two compares per digit, and a reader has to work out why the guard is there. The comment I'm adding notes that process ids run to seven digits, so short values are the usual case.

I'd rather write a chain of compares against fixed powers of ten, smallest first, so short values return after a few branches. A lookup table or a count-leading-zeros trick would also work. They are harder to read, though, and gain little when most ids return early. The final comparison against 1000000000 gives 9 or 10, which covers DWORD's maximum without any overflow concern. Callers should see no change in results. A test should check 0, each boundary such as 9/10, 99/100 and 999999999/1000000000, and 0xFFFFFFFF returning 10.